In the chord chart, the played-note names printed under the strings can be wider than the space between two strings. A double sharp such as "F##" then runs into the next string's name and the labels become unreadable. A name that is too wide should be drawn narrower so it stays inside its own space. Names that already fit should look the same as today.

Today the painter's Paint for a ChartText sets the font, maps the text's top-left corner through map.At, and draws the string into a large box aligned left and top. Nothing limits the width, so a long note name just spills into its neighbour. ChartText now carries a maxWidth in millimetres, where 0 means no limit. The note labels get the string spacing minus a small gap. The painter has to honour that limit.

I measure the text with QFontMetricsF on the painter's device, so the measurement matches the resolution the text is drawn at. I convert maxWidth to device units with map.Length. When the text is wider than that, I squeeze it horizontally with a scale around the anchor point. I wrap this in save/restore, translating to the anchor first so the top-left corner stays put. I squeeze rather than shrink the font so the line height and vertical placement stay the same.

The draw box is expressed in the scaled coordinate system, so its width has to be divided by the squeeze factor. A maxWidth of 0, or text that already fits, gives a squeeze of 1.0, so those texts render as before. The chart-layout test should pin the new maxWidth on the note labels.